The history list's fault-state column says "传感器掉线" only when the temperature alarm code is "3". A reading whose humidity channel reports the sensor offline still shows "正常", so that fault is hidden from users. It should be reported when either channel says the sensor is offline. The same cell texts are also written out in GBK for export. Today that path keeps its own copy of the widths, arrow marks, power words and texts, so the on-screen list and the exported list can drift apart. Both should always give the same result for the same row.

Right now the screen cells come from HistoryCells. They are built from printf-style format strings such as "%5s ↑" that a TextField parses once. ListCellGbk is a second, hand-written copy of the same rules in GBK. It has temperature cells 5 bytes wide and humidity cells 4 wide, each with four suffixes picked by an alarmIndex lambda: codes "0" to "3" pick their own suffix and anything else falls back to the fourth. Code "4" gives "--", and battery, mains and unknown suffixes are chosen from the power field. Column 10 asks only whether the temperature alarm is "3". HistoryRowStore::Cell does the same, since FaultStateCell receives only kColTempeAlarm.

The visible bug sits in column 10: the humidity alarm code is never looked at. The deeper cause is that the rule is written twice, and it likely exists in a third form in the statistics code, which had its own HasValue(code) test for codes 3 and 4. Fixing column 10 in one place and not the others would bring the drift straight back. So I want a single definition of the rule, used by both the screen and the GBK paths.

The plan has three parts. First, HistoryCells owns plain data: kValueCellMarks, kTemperatureCellWidth, kHumidityCellWidth, kPowerWords, kSensorOfflineText, kNormalText and kNoValueCellText. Second, it owns a few small deciders. ValueCellMark(value, code) returns a mark index, or a negative number meaning "show the no-value text". PowerWordIndex(power) picks the power word. ShowsSensorOffline(tempAlarm, humAlarm) decides the fault cell. Third, FaultStateCell takes both codes.

ListCellGbk then just builds its GbkField tables from those constants with GbkOf and calls the same deciders. Its switch shrinks to one line per column. I considered keeping the format strings and converting them to GBK. The split into width plus suffix is simpler, though, and the prefix was always empty, so TextField loses its parser too. Building the tables in a lambda means default-constructing a std::array<GbkField, N> and then assigning to it. To avoid leaving width uninitialised in the meantime, I give it a default of 0.

Edge cases need care. ValueCellMark now also sees the value, so it probably treats an empty or missing value as no-value too, not just code "4". The GBK and screen paths must agree on that whatever the rule turns out to be. A code outside "0" to "4" should keep falling back to the last mark. The power index must stay in range for any input, because power[...] is indexed directly. The arrow marks have to stay byte-for-byte identical after GbkOf, and the pad widths must still count bytes of the GBK value. The static tables stay static, so building them costs nothing per row across large result sets.

Other code changes along with this. HistoryCells drops its private format tables and AlarmFormatIndex. The statistics code moves to readings::ChannelState from Reading.h and gains temperature-missing and humidity-missing summary columns. The summary export uses shared line and field helpers, and all of these need checking against the new title count. Tests should pin down that, for every combination of the two alarm codes, the screen cell and the GBK cell decode to the same text. A humidity code of "3" with a normal temperature code must now show "传感器掉线". Code "4" must still give "--". Over-long values must not be truncated, and the unknown power word must appear for unexpected power codes.